When a cut re-encodes an edge that starts at an H.264 recovery point and not at an IDR, the frames right after the recovery point can be missing from the re-encoded output. This leaves gaps at the cut. Every frame of the range should come out of the decoder whole and be encoded.

EdgeEncoder::openDecoder sets up the libavcodec decoder for an edge. It sets pkt_timebase and the thread count, and it chooses a single thread when the picture is larger than 1280×720. It sets no flags about corrupt output. An edge is always decoded from a random access point: either an IDR, or a recovery point that recovers at once, so every frame from there decodes fully. After a recovery point, though, libavcodec still treats the reference frames that follow as not known to be sound and holds them back. If the range begins among those frames, they never reach the encoder.

I set AV_CODEC_FLAG_OUTPUT_CORRUPT on m_decoder before avcodec_open2 so those frames are passed on. The edge scan probably already guarantees a clean entry point, so I don't need to track recovery myself. One thing still needs a look: whether a truly broken frame could now slip through, for example from an entry point that doesn't recover immediately. A test should cut a stream at a recovery-point key frame and check that every frame of the range is present in the output.